The test loop over option-like names ("-x.enc", "-platform", "-qwindowtitle") declares its loop variable as a reference to std::string, which binds to a temporary built from each literal. Compilers flag this, which breaks warning-clean builds. The test should compile cleanly and keep checking the same behaviour.

The braced list in that loop holds only string literals, so it deduces to an initializer list of const char pointers. Declaring the loop variable as const std::string& makes each iteration construct a temporary std::string and bind the reference to it. GCC and Clang probably report this under their range-loop construct warnings, and a build with warnings treated as errors would then fail. The earlier loop in the same test is fine: its list holds the std::string values from NautilusScriptPaths() and CajaScriptPaths(), so a reference there binds to real elements and can stay as it is.

I could make the list hold std::string objects, but the simpler fix is to take the loop variable by value as const std::string. That makes the per-iteration copy explicit, which is what already happens, and the cost is trivial in a test. Nothing else changes: the calls to RunWithPath and the expected {"--", "./" + name} vectors use name exactly as before, so the test still checks that option-looking names stay names.